The UI tests cannot type text outside Latin-1 into the editor: Cyrillic, Greek, CJK and similar characters do not reach the widget correctly. That leaves the foreign-language search and script-font behaviour untested. Tests should be able to type any text, key by key.

The test fixture's type() helper passes its text to QTest::keyClicks on form_->RichEdit1. keyClicks handles the text one character at a time through a Latin-1 mapping. Any character outside that range reaches the editor wrong, and the tests for the Russian find commands depend on typing exactly such text. I don't want to set the editor's text directly. The key handling itself, and whatever reacts to it, is part of what the tests exercise.

So I am adding a free TypeText(QWidget*, const QString&) next to ModalAnswerer, declared in its header. For each character it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, then delivers both with QCoreApplication::sendEvent. This is how a keyboard layout for that script would deliver it. One edge case is a high surrogate followed by another code unit: the pair goes out as one event, so characters outside the BMP are not split. A lone high surrogate at the end is sent by itself. After that, type() calls TypeText. A test should check that typing a Cyrillic or CJK string leaves exactly that string in RichEdit1.